Removing a large directory tree during finish is slow, because every file is deleted one after another on a single thread while the walk goes depth-first. On big trees with many files per directory this stalls the finish step. We want the files of each directory deleted on two threads, while keeping what happens today: each file is deleted exactly once, a directory is only removed after its files are gone, nothing behind links is touched, and running out of time still stops the removal and reports failure.

Right now remove_tree walks the tree depth-first without recursion. It enters each directory, lists its entries, and then handles every entry in turn through FileTreeOperations, with delete_file taking a path and whether to clear blocking attributes. Files and subdirectories go through the same loop, so file deletion is strictly serial. The system implementation just calls delete_file_itself. The scripted test tree is single-threaded too and has no lock around its call log.

I want to keep the walk as it is for directories and pull the files out of each directory's entries as soon as the directory is entered. That happens once for the root after enter returns Entered::directory, and again for each child before it is pushed on the stack. The files, with full path and whether their attributes block removal, go to a parallel deleter running two threads. After that only directories are left in entries for the walk. The walk still removes each directory only after its contents are handled, so ordering holds. Entries with attribute_directory stay in the walk, links included, and the existing link handling keeps deciding what gets followed. If the deleter reports it ran out of time, remove_tree returns false just as the serial path does. When a directory has no files, I skip the deleter entirely.

Not every FileTreeOperations can take concurrent delete_file calls, so I ask it through deletes_files_concurrently. The system one says true. The test double needs a flag and a mutex in delete_file so its calls vector stays consistent. The kind-of-entry table test should then run in both modes. A new test should put enough files in several nested directories for the second thread to do real work, add read-only files and a file link, and then check that each file is deleted exactly once, that each directory goes after its files, and that nothing behind a link is touched.